The terminal screen's receive line shows each reply from the device, and it changes on every exchange. As a plain label, each update costs more than it should, because a text change or a colour change can spill into repainting and relaying out more of the window. Updates to that line should repaint only the line itself. Its colour and text must still be settable and readable the same way as before.

Today lblReceive is a QLabel. Colour goes through SetTextColor, which changes the widget's palette only when WindowText or Text really differ. A palette change repaints the whole widget, and a QLabel whose text changes may ask for a new layout of the window. For a line that changes on every exchange, that is wasted work. I want a small widget that owns its text as a QStaticText, so the glyph layout is kept between paints. It also holds its own QColor instead of a palette, and its paint event draws the text left-aligned and vertically centred on the window's background. Its sizeHint, with minimumSizeHint returning the same value, probably should not depend on the current text, so the layout has no reason to redo itself.

Callers should not change. So SetTextColor and TextColor will check for this type with qobject_cast and route to SetColor and Color. That requires Q_OBJECT on the class. The form's member becomes ui::TextLine*, and BuildTerminal creates it with the existing setMinimumWidth(360) kept. I also give it text, setText and clear, so existing label-style calls still compile. SetColor should skip the repaint when the colour is unchanged, and setText should do the same when the text is unchanged. Tests should pin down that setText, clear and text round-trip, that SetTextColor on a TextLine leaves its palette untouched while TextColor returns the new colour, and that setting an equal value triggers no repaint.